The charset detection tests cover only a few meta tag forms. Missing are attributes with blanks around "=", a name that begins with "=", a name split by "/", a value ended by ">", and tags cut off at the end of input. The attribute reading is being reworked for speed, so these results need to be pinned first.

The detection table already checks that a tag like "metax" does not count, and that an unterminated quoted value falls back to utf-8. The attribute states of the HTML reader are being restructured: the scanning is becoming templated on the vector width, and several attribute states are no longer inline. The meta prescan probably relies on that same attribute handling, so slips at its edges would surface here.

I want one case per edge. "CHARSET = KOI8-R" checks that blanks on both sides of "=" are accepted and that name and value are case-folded. "=charset" checks that an "=" can start a name without ending the tag. "char/set=latin2" checks that "/" ends a name, so the later charset is still found. An unquoted value must stop at ">", which leaves the second meta unread. A tag cut off after the value, and one cut off after the bare name, must both fall back to utf-8. No code changes in this file; it only adds test cases.